The multi-month owner payment management window builds its queries, data source, search editors, bill grid, print component and button wiring by hand, repeating the same construction steps that the sibling billing windows also repeat. That is tedious to read and easy to let drift between windows. I want this window's constructor to use the shared window-building helpers the other billing windows are moving to. The window must look and behave exactly as before: same object names, same grid columns, sorting and multi-select, same print title, and the same button actions with the same error guarding.

Right now the constructor of TForm_jiaofeiguanli_duoyue creates q_jiaofeidan as a TADOQuery on Dm1->ADO_system and gives it an object name. It then creates ds_jiaofeidan as a TDataSource that is named and attached to the query. Edit1 and Edit3 are plain QLineEdits and DBComboBoxEh3 is an editable QComboBox, each named by hand. DBGridEh1 is set up through SetupListGrid with ds_jiaofeidan and the argument 1, gains dgMultiSelect, gets payment bill columns from AddPaymentBillColumns(..., false), and sends its sort-marking change to DBGridEh1SortMarkingChanged inside Guard. PrintDBGridEh1 is named and bound through SetupGridPrint with the title 业主缴费明细表. Six buttons are then connected one at a time, each through Guarded.

None of this is specific to this window. The same query, data source, line edit and editable list steps appear in the single-month bill window, the multi-month bill window and the payment detail window. So the fix is to pull in shell/windowparts.h and build with NewQuery, NewDataSource, AddLineEdit and AddEditableList. I'll keep passing the literal names so findChild lookups and any code that addresses these objects by name keep working. The sibling windows pass nullptr as the data source name because they never named theirs. This window did name ds_jiaofeidan, so I pass "ds_jiaofeidan" and keep it.

The grid and print setup fold into AddPaymentBillGrid and NewGridPrint. The grid helper takes no name argument, so I still need to check that it sets the object name "DBGridEh1". I also need to check that it calls SetupListGrid with the same column argument 1, turns on dgMultiSelect, passes the same false flag to the bill columns, and wraps the sort callback in Guard the way the old code did. If any of these differs, this window would quietly lose multi-select or sort behaviour. I prefer a dedicated payment-bill grid helper to a generic list-grid helper with options. Several windows probably share this exact grid recipe, and a generic helper would only move the same options into each call site.

For the buttons, six nearly identical connect calls are replaced by one ConnectClicks call that takes a table of button and member-function pairs, with a local alias W for the long class name. The one entry that is easy to get wrong is bitbtn_add. It goes to PreparePayment, not to a handler named after the button, and the table has to keep that. I still need to confirm that ConnectClicks wraps each handler in Guarded, or exceptions from these slots would no longer be reported the same way. The member pointers must also match its expected signature, which is probably no arguments and a void return.

The layout code stays as it is: bar, search and the grid with stretch 1 are added to the column layout, the window still starts maximized, and AddCaptionedEditors and AddToolButton are unchanged. SetMainDataSet(q_jiaofeidan) still runs right after the data source exists. Nothing outside the constructor needs editing as long as the helper return types match the member types already declared in the header.

A test should build the window and check, by findChild, that q_jiaofeidan, ds_jiaofeidan, Edit1, Edit3, DBComboBoxEh3, DBGridEh1 and PrintDBGridEh1 exist under those names. It should check that ds_jiaofeidan feeds q_jiaofeidan and that the combo box is editable. It should check that the grid has dgMultiSelect and the payment bill columns, and that the print component carries the same title. It should also click each of the six buttons and check that the matching handler runs, with bitbtn_add reaching PreparePayment. Finally, a handler that throws should still be caught by the guard rather than escaping the event loop.